When the "none" button in a grid row gets an index outside its array, the program stops with a message that names cmdAlle, the "all" button, instead of cmdKeiner. Someone chasing the fault then looks at the wrong control. Every out-of-range stop should name the array that was actually indexed, together with the bad index. This behaviour, and the basic contracts of the controls, have no tests today. Those contracts are: revisions advance only on real changes, appending text equals setting the whole text, and the numeric value follows the text. They need tests so that later refactors cannot quietly break them.

Right now cmdAlle_Click and cmdKeiner_Click both pass their raw Index to setGridRow. setGridRow computes the first label of the row as 12 times cmdAlle.checkedIndex(row). So both buttons are bounds-checked against cmdAlle, and a bad index from cmdKeiner_Click is reported as outside cmdAlle. The check itself works. The name in the message is wrong for one of the two callers.

One fix would be to give setGridRow an extra argument saying which array to check against. Another would be to keep the check inside setGridRow and give it some other way of knowing which button called. Both keep a helper that pretends to know its caller. I prefer to check at the entry point: cmdAlle_Click calls cmdAlle.checkedIndex(Index) and cmdKeiner_Click calls cmdKeiner.checkedIndex(Index), and setGridRow just takes a row that is already valid. The helper then turns the row into 12 * row and indexes lblErlaubt as before. Each button vouches for its own index, which is what the fatal message should reflect. I still need to look for any other caller of setGridRow, because after this it no longer validates the row it receives.

I'll pin this down with a death-test fixture built on the existing FormTest, using the "threadsafe" death-test style. Each case pairs an action with a regex for the message. Direct accessors are covered: txtIn at 0 and 13 (range 1 to 12), txtFeld at 13 (range 0 to 12), lblErlaubt at 144, Placed at -1 and LineCheck at 13. Event handlers are covered too: lblErlaubt_Click at 144 and -1, cmdAlle_Click at 12, cmdKeiner_Click at -1, and several MouseMove handlers just outside their ranges. The cmdKeiner case is the one that currently names the wrong array. LineSum(13) is expected to report LineCheck, probably because it indexes that array directly, so the message names LineCheck rather than LineSum.

The same test file is a good place to cover control contracts that other code relies on. For revision counting, I run a table of setters across TextBox, Label, CheckBox and CommandButton: text, back and fore colour, left, visible, caption, tag and check value. For two different variant values, I check that setting a new value raises revision() and that writing the same value again leaves it unchanged. Running both variants in sequence also proves that a change from one set value to another counts as a change.

For appendText, I compare a box that appends against one that sets the concatenated text. Text must match, and numericValue must equal lenientParse of the combined string. The revision must move exactly when the appended piece is non-empty. The pairs include empty start and piece, text that does not parse as a number, a decimal that completes on append ("6." plus "5"), and a line break.

For numericValue, a fresh box reads 0. After each setText, including empty, overflow-sized "1e999", non-numeric text and a repeat of an earlier value, the value must equal lenientParse. Reading it a second time must give the same answer, which guards against any lazily updated value going stale. Setting "1" and then appending "1" must give 11.